Once the signed-in user's session token expires, the app keeps sending the stale token, and the service refuses every request from then on. Screens show nothing until the app is restarted. Requests made on the main thread should first sign in again with the stored credentials and then carry the fresh token, the same way a movement posting already does.

The background resend of failed movements should keep sending whatever token it finds. A token that expires exactly now still counts as valid. If a renewal fails, it must not be retried by every later request.

Today `applicationDidFinishLaunching` sets `ServiceEnvironment::currentToken` to a lambda. The lambda locks the weak delegate and returns `currentToken()`, and nothing checks `tokenExpiration`. So every `WebServiceConnector` built after expiry attaches the old token. Only the movement-posting path signs in again, which means ordinary screens go dead once the token lapses.

The lambda runs every time a request object is built, so it is where the renewal should start. I'll add `renewExpiredSession()` to the delegate, and the lambda will call it before reading the token. The background resend also calls `currentToken` from its own queue. I don't want a synchronous sign-in racing the main thread's session state from there. So I'll capture the thread id in `applicationDidFinishLaunching` and renew only when the caller is that thread. Checking the thread at each request site instead would spread the rule across the code, and it would be easy to miss a site.

The expiry test has to match the existing boundary: expired only when `tokenExpiration < now * 1000`, strictly, so a token expiring exactly now is still used. Several cases should do nothing:
- nobody is signed in;
- the user has no token;
- there is no stored "username".

A renewal that failed seems to leave a user without a token, since the test expects "token=(null)" afterwards. That is the reason the has-token check exists: without it, every later request would fire another sign-in.

`loginSynchronous` itself builds a request, and that request goes through `currentToken` again. So I need a reentrancy flag, `m_renewingSession`, to keep it from recursing. A plain bool is enough because only the main thread ever sets it. I'll also include `<thread>` in both the source file and the test.

The tests should pin down the following:
- A token expiring exactly at `nowMs` is sent unchanged, with no request made.
- One millisecond past expiry, a request built on another thread still gets "token=OLD", with no request made.
- On the main thread, exactly one sign-in POST goes out with the stored name and password. The triggering request then carries "token=NEW", and a following request reuses that token without signing in again.
- With no stored user name, nothing is attempted.
- After a rejected sign-in, two later requests both get "token=(null)", and the request count stays at one.